When a record holds a value that is not in a combo box's list, the box shows it as an extra entry, but that entry is spotted by guessing. Real last entries can be deleted, or stale extras pile up. Only the true extra entry should be replaced.

In SelectEnumValue, when the value is missing from the combo, I drop the previous extra entry before appending a new one. Today "extra" means the last item's data, read as an int, differs from its index. That only works if every real item's data equals its position. If a list's values do not match their positions, say they start above zero or have gaps, the genuine last entry gets removed. If a stored value happens to equal its new index, it is not recognised later and a second extra is added beside it.

I would rather mark the extra entry explicitly than infer it from the data. A dedicated ExtraEntryRole at Qt::UserRole + 1, set to true on the appended item and checked before removal, leaves the value in the default data role for the rest of the code. A test should select two unknown values in turn on a combo whose values are not its indices. It should then check that the real items survive and only one extra remains.